When a frame stalls for seconds, for example while the window is being dragged or the machine resumes from suspend, the whole gap is fed into the race at once. Every racer then jumps a long way in a single step. The race should slow down during a stall instead. Ordinary frames should still advance by exactly their real duration.

Right now Game::runFrame takes frameClock.restart().asSeconds() and passes that value directly to both m_physicsManager->update and m_stateManager->update. No bound is applied. A four-second stall becomes one four-second physics step, and that step moves racers through the track in one jump. The fix is to clamp the step to a ceiling of a tenth of a second. I'll keep the ceiling as a named constant on Game and do the clamp in a small static function that maps an sf::Time to game seconds. Keeping that mapping separate from runFrame lets me unit-test it without a window or a clock. Frames at the 144 Hz limit, or somewhat slower, sit well under the ceiling and pass through unchanged.

A test should check three things. A four-second frame yields exactly 0.1. It matches a frame of exactly 0.1 seconds, so the boundary itself is not cut short. A 7 ms frame yields 0.007 untouched. The local variable in runFrame has to be renamed, because it would otherwise shadow the new function's name.